The check for whether a named data file is the one already loaded ignores letter case on every platform. On Linux, a name that differs only in case is a different file. The check should follow the host's own naming rules: case-insensitive on Windows, case-sensitive elsewhere. Either separator, '/' or '\', should still name the same loaded file.

Today the test that covers DataFileNameDiffers expects a name written in other case to match the loaded path everywhere. With "C:\Data\Stocks.kvd" loaded, "c:\data\STOCKS.kvd" counts as the same file. That is right on Windows, but on Linux it means another file is probably treated as the one already in gStore.loadedPath, so the data would not be reloaded. I want the comparison to follow the system. On Windows it stays case-insensitive. On other systems it becomes case-sensitive but still treats '/' and '\' as the same separator, so "C:/Data/Stocks.kvd" still matches. I still need to check whether the current code already folds separators or only folds case.

The test should pin down both platform branches for the mixed-case name. It should also cover the '/' spelling as a match on every platform, a truly different file name, and the case where nothing is loaded. The same rule reaches the compile driver, where a default script is found by name. Its test can no longer rely on "results.KVS" matching outside Windows. There it should use the exact-case name written with '/'.